Choosing the monster drop-table folder means typing or pasting a long path by hand, and there is no way to see what a run would remove before it writes anything. The main window should get a small folder button at the right end of the directory box, keeping the row's overall width, and a "预览" button before "开始清理". The caret should start at the end of a filled box so typing extends the path. Message box buttons should read "确定", not English. Enter must still do nothing, and the tab order and Escape must take in the new button.

Today the window has two edit boxes, one action button, a checkbox and labels, all at fixed places in a 462 by 227 client area. 编辑框1 runs from x 68 to 444 with the default MonItems path in it. The boxes are built with the caret forced to position 0 and nothing selected, and the edit-box test asserts exactly that. So a user who clicks into the filled box and starts typing ends up with text in front of the path. I want the caret after the text instead, and the edit-box test should compare cursorPosition against text().size(), still with no selection.

For the folder button I am not widening the row. I am taking the box's right end: 编辑框1 becomes 352 wide, and a 24 by 24 button sits at 420, so the pair still ends at 444 like the box alone did. The preview button goes at 88,144, 80 by 32, just left of 按钮1 at 176. Placing things by hand like this makes it easy to drop one control on top of another, so I am adding a test. It walks kControls, checks that every geometry lies inside QRect(0, 0, 462, 227), and checks that no two geometries intersect. Both checks use each widget's real geometry, not the table values, so a mistake in the window code shows up even if the table is right.

Focus needs care. The folder button is a helper next to the box, and I am keeping it out of the tab chain (takesFocus false), like the labels. The preview button does take focus. Its table entry is placed before 按钮1, and the expected Tab sequence from 编辑框1 becomes 编辑框2, 按钮_预览, 按钮1, back to 编辑框1, with Shift+Tab the reverse. The disabled-button cases matter most. With 按钮1 disabled, the preview button still takes its place in the cycle. Shift+Tab then goes 按钮_预览, 编辑框2, 编辑框1, 按钮_预览, which shows that the preview button stays enabled when the clean button is off. The Escape test gains 按钮_预览. It does not gain the folder button, because that button never gets focus from the keyboard.

Enter must still do nothing from any control, including the two new buttons. A QPushButton can react to Enter through autoDefault, and a folder dialog that opens by accident would be a modal window stuck in a test. So the window needs a way to swap out the folder picker. The test installs a counting picker that returns an empty string and presses Enter on all five controls. It then expects no message boxes and a count of zero, and resets the picker to nullptr so other tests are not affected. Setting focus on the folder button directly still works even though it is not in the tab chain.

For the message box, ModalBoxCloser now records the text of each button. The existing check only confirms the standard Ok button. I also want its label to come out as "确定" from Qt's own Chinese translations, so the test compares the list to exactly that one string. That probably means the application has to load Qt's translator. I still need to check where that happens.

The window code itself probably moves to a shared design description and gains the picker, drag and drop and settings. This test file pins down only the visible contract: names, places, focus, key behaviour, the caret, and the button label. The preview run and its results are covered by the job tests.